The tool has no way to take a width or height on the command line. --width and --height should each accept a value, given as a whole number, so that other commands can read sizes as strictly as run already reads its counts.

Right now the run command file keeps its own WholeNumber helper. It uses std::from_chars and returns nullopt when parsing fails or when characters are left over. So "12" passes, while "12px" or an empty string is rejected. Only that file can call it, so any other command that needs a strict integer would have to copy it. I want --width and --height added to kValueOptions so the parser treats their next word as a value instead of a flag. The code that reads those values probably lives outside the run file and needs the same strict check.

Rather than copy the helper, I'm moving it into the tool_invocation source, declaring it in the header next to ParseInvocation, and moving the <charconv> include with it. The run file then uses the shared version unchanged. Tests should pin down that "12" gives 12, and that "", "12x", " 12" and values too large for int give nullopt. They should also check that "--width 640" is parsed as an option taking a value.